When a whole power-of-two texture is uploaded with mipmaps and no staging pool surface is involved, every mip level is built through an intermediate buffer instead of from the texture itself. We want each level built straight from the level above it, for every face, so that each level is exactly the truncated per-channel 2×2 average of its parent. Partial rectangles and non-power-of-two sizes keep their current behaviour.

Right now Graphics_D3D9_BltBmpOrBaseImageToGraph3_MipMapBlt goes into its general path after the DXT check. That path sizes a scratch buffer with PowerOfTwoAtLeast of the destination rectangle and builds the levels from it, even when the rectangle covers the whole texture. For the common case (wholeTexture, poolSurface == 0, power-of-two width and height) that buffer adds nothing. I'd rather lock level 0 of each face, convert the source into it with ConvertFace, then for each further level lock it and call DownsampleHalfBlt from the still-locked level above. The parent's size is max(textureWidth >> (level-1), 1), and the same for height, so non-square chains clamp at one texel. After that I unlock the parent and carry the new lock forward. Keeping this as an early branch, and not reworking the buffer path, leaves partial rectangles, pool surfaces and non-power-of-two textures as they are.

Each lock failure has to release what is held. If the child lock fails, I unlock the parent before returning Fail(lockFailed), and the last level is unlocked after the loop. The loop runs over FaceCount(image) so cube maps are covered. I should check that FaceLock copies cleanly on assignment. The test fills a 64×64 image with pseudo-random texels, then checks every level against a reference chain of truncated 2×2 averages.